The test helpers that build legacy typed-stream archives make every object's contents a hand-written callback. Even the simplest malformed case, such as an array with two count groups or a colour with a stray trailing group, needs a multi-line lambda that calls the writer step by step. That makes the refusal tests hard to read and easy to get subtly wrong. I want to describe an object as plain data instead: an ordered list of type strings, each with its numbers or nested objects. The archives produced for the existing well-formed cases must stay byte-for-byte the same.

Right now `objectSlot` takes a class chain and a `std::function` that writes the body. Every builder (`colourSlot`, `stringObject`, `namedColour`, `mapSlot`, `arraySlot`, `fractalSlot`) passes its own lambda that mixes `typeString`, `writeGroup`, `integer`, raw `byte` calls and nested slot writers. Every object body has the same shape: a type string followed by its values, repeated, then the 0x86 terminator. Only the values differ, and they come in two kinds: numbers and nested objects. So the callback is more power than any caller needs, and it is what makes the malformed cases in the other test file so noisy.

My plan is to make a body an ordered list of (type string, items) pairs, where an item is either a float or a `SlotWriter`. `objectSlot` then writes each type string, writes each float with `real` and calls each nested writer in place. Numbers go through `real`, which `writeGroup` already used for its values, so I'm relying on `real` to pick the integer form for whole numbers. That keeps "i" groups holding counts and iterations encoded as before. I thought about keeping the callback overload beside the new one. But two ways to say the same thing would keep the old style alive, and a nested `SlotWriter` item already covers the odd bytes.

Those odd bytes are the awkward part. A colour's kind is a raw byte, not a tagged number: the pattern case uses 0x84, which is a tag value. So `colourSlot` wraps the kind in a tiny `SlotWriter` that calls `byte`, and its parameter becomes `uint8_t`. A string's length plus its bytes also don't fit a number list, so it becomes one `SlotWriter` that writes the integer length and then the text. That needs a small `append` on the writer for raw bytes. With those two pieces, `namedColour` reduces to `colourSlot(6, "@@@", {...})`. `archiveOf` calls `typeString("@")` directly instead of an empty `writeGroup`, and `writeGroup` goes away.

Some edge cases need care. `arraySlot` used an `int64_t` count with −1 meaning "the true size", and the negative-count test had to pass 0xffffffff. With counts as floats I use NAN as the default, so a caller can pass −1 directly for the negative case. The other file's test changes to exactly that. Floats only hold whole numbers exactly up to 2^24, so iterations cast to float lose precision above that. The values in use probably stay small enough, but I should confirm that before relying on it. Also, `std::variant<float, SlotWriter>` probably won't take a bare int literal, because narrowing int to float is rejected there. So call sites need float literals, like `{3.0f, 4.0f}`.

The other test file has to move to the new form. The hand-written NSArray and NSColor bodies become group lists, and the colour calls need float literals. Its existing expectations stay as they are, apart from the truncation test, which goes away. The worked-example archive and the colour rows should still read, which checks that a well-formed archive comes out the same.

A test should fix the bytes, not only the wording of refusals. It should check that `mapSlot`, `namedColour` and the pattern colour produce archives the reader accepts in both byte orders, as the colour table already does. It should also check that each malformed case still fails for its stated reason: two "i" groups in a list, a three-float RGB group, a trailing "i" in a colour, and a count of −1.